The core identification and monitoring tests have become hard to read. Each one resets the recorded front-end calls by hand before identifying. The last result's checksum, size and name are compared field by field, or through a tuple. Header bytes are assembled with copy loops, and every monitor step sets a file time and then ticks as two separate statements. This noise hides what each test is about and makes new cases easy to get subtly wrong. I want the same behaviour checked, with the same coverage or better, in shorter tests whose expectations read as plain text.

The Identify fixture's helper writes the bytes, remembers where the log ended, calls identifyFile and returns the new log text. It throws the returned outcome away and leaves ui.calls alone. That is why DumpsBehindAKnownHeaderAreIdentifiedWithoutIt clears ui.calls itself before its failing case. It is also why ADumpThatLooksLikeAnArchiveIsReportedWholeWhenKnown skips the helper entirely. That test writes the file, clears the log and calls identifyFile directly just to see Outcome::Found. The repetition exists because the helper does too little.

I'll have the helper clear ui.calls first and store the result in an outcome member that starts as Outcome::Failed. Then every identify call starts from an empty call record, and the archive test can go through the helper like the others. It can compare the returned log slice and check outcome afterwards. It no longer needs to clear m_logText, because the helper already returns only the text added after `before`. I need to confirm that dir.file("fw.bin") is the same path that test used before, so the report still names fw.bin.

For the last result I'll add a last() accessor that renders "CRC SIZE NAME". The CRC goes through hexText in its default form, and the size goes through numbered with a leading space. One string comparison then replaces three EXPECT_EQs or a std::tie against std::make_tuple, and a failure prints all three values together. The expected strings must follow that formatting exactly: "8bb98613 4 test.bin" and "00001234 16 before.bin". I'm assuming the default hexText gives eight lowercase digits with zero padding, and that should be checked against the helper. ChangingFile used to compare only the CRC and size. Through last() it now also checks the file name against fileNameOf(path), which is a small gain in coverage.

I considered a struct or a tuple comparison for the last result. A single string is simpler and matches how the log expectations are already written.

For the header bytes, join, bytesOf and crcOf take over from the zeroed vectors, copy_n, append and repeated Crc32 calls. I need to check whether these already exist in the shared test helpers or have to be added there. The sizes must stay exact: iNES is 6 bytes plus 10 zeros, making 16. A78 is one zero, the nine-byte signature and 118 zeros, making 128, so the signature still starts at offset 1. LNX is four bytes plus 60 zeros, making 64. The flip of byte 1 or byte 0 still spoils each signature. crcOf has to match both Crc32 and crc32Portable, since it replaces both.

The Monitor fixture gets tickAt, which sets the time and returns what monitorTick reports. The cases stay the same. A new second is seen, and a sub-second change within the same second is not. An older time counts as a change. A folder in the file's place stays silent, the file returning is reported, and a refused size is reported at each change. setTime still asserts inside its own void function, so a failed utimensat fails the test as before. The report count of 4 and the two error boxes are unchanged. What the tests must still pin down is the exact log text, the call sequences (pull, push, enable), the outcomes, and the untouched last result on failure.